Importing a calibration file checks only that the file is a sound database with the expected sets and columns. The values themselves are never checked. A file whose rectangle lies off the page or is turned inside out, or whose font size is something absurd like 2147483647, is taken and replaces the user's calibration. The user only finds out when printing goes wrong. Such a file should be refused at import. The user's current calibration should stay untouched, and the message should name the set and row at fault along with the bad value, so the file can be fixed.

Today IsCalibrationFile opens the candidate, runs an integrity check, and confirms that each expected set exists with every column in kCalibrationColumns. Once the structure passes, the file is accepted and ImportCalibrationFile copies it over the user's file. Nothing looks at x1, y1, x2, y2 or font_size. Any integer SQLite will store goes straight through, including negative coordinates, x1 greater than x2, or a font size near INT_MAX.

I want a per-set pass that runs right after the column check for that set. It walks the rows and stops at the first one that cannot print. A rectangle passes only when x1 and y1 are at least 0, x2 is at most the page width of 885, y2 is at most the page height of 1314, and x1 ≤ x2 and y1 ≤ y2. A font size passes only between 4 and 96, inclusive. On failure the reason is built as `zestaw "…", wiersz "…": ` followed by the specific text, so it slots into the existing "nie jest plikiem kalibracji (…)" message. The rectangle check comes before the font check, so a row with both problems reports the rectangle. Equal corners make a zero-size rectangle, which I allow, since only strict inversion counts as turned inside out. Validating at import time is better than clamping values at print time: the user keeps a calibration that works, and the author of the bad file learns which row to fix.

Since validation now only reads, I also want IsCalibrationFile to open the candidate with a new ReadOnly open mode, mapped to SQLITE_OPEN_READONLY. Checking a file should not write to it, and that includes not playing back a hot journal. I need to look over other callers and tests for cases where the old read-write open happened to matter. The command-level test expectations around a non-database file and a missing file probably shift as a result, and they need updating to whatever text is actually produced.

The test should pin the edges on both sides. Font sizes 3 and 97 are refused and 4 and 96 are taken, and 2147483647 is refused. The full-page rectangle (0, 0, 885, 1314) is taken. Refusals cover x1 = -1, x2 = 886 and y2 = 1315, plus inverted rectangles in each axis. For each case the test starts from the factory file, changes the first row of the first set, and imports it. When the file is taken, the user file must equal the candidate byte for byte. When it is refused, the user file must equal the factory file, and the error stream must carry the full message with set, row and reason.

The row name is read from the factory file through the new read-only open, so the test itself does not touch the factory copy.